Today "Add band" in a chart's popup menu drops an unnamed band, and the user has to go back and right-click the band's bar to name it. The name, once given, is painted on a background-coloured box in the middle of the red bar, which covers part of the bar.

Wanted: "Add band" should ask for the band's name at once, in its own dialog. As soon as that dialog closes, the typed name should show on the chart below the bar, centred on the band, with the bar left whole. Cancelling the dialog leaves the band in place without a name.

This should be covered end to end in the real viewer, not only in unit tests.

At present the "Add band" action only places a band: in the unit test the band lands at 30–60 on a 0–90 range. A name comes later, when the user right-clicks the bar and answers the "Peak name|Pick a name" prompt from the dialog service. The caption is then painted on a box of the background colour in the middle of the bar, so the bar is no longer whole. I want "Add band" to open that same prompt right after it creates the band. Reusing the existing question through the dialog service keeps the unit tests scriptable through `dialogs.InputAnswers` and `dialogs.Questions`. A cancelled answer leaves an empty name but keeps the band. The caption moves below the bar, centred on the band, so the bar's pixels stay unchanged.

For the end-to-end test I drive the viewer under xvfb with a "band" scenario. That scenario probably needs support in the viewer-side script, which I still have to check. The script records the window list before the prompt, while the prompt is open, and after it closes. I expect exactly one extra window during the prompt, and the list back to the original afterwards, which shows the name is asked in a separate dialog that really closes. From the prompt screenshot I find the pure red bar in a region near the top of the first chart. I require it to be wider than 30 pixels and at least 10 pixels tall. I then count pixels that are dark in the after shot but not in the prompt shot, in a strip up to 40 pixels below the bar and inset 2 pixels from each edge. More than 30 such pixels means the name was drawn under the band.

The test skips when xvfb-run, xdotool or ImageMagick's import is missing. The search region is a fixed rectangle, so the demo layout must keep the first chart's bar inside it. The existing unit tests also need updates: the cancelled prompt in ToolActions, and the caption position in the tool-bitmap test.